The contour test tooling is hard to maintain in two ways. The small CLevelCurve subclass that prints each contour polyline and isolated point lives privately inside the case-writing program, so any other test or tool that wants the same "point"/"polyline" output has to copy it. Many lines across the contour code and its tests also run past the project's line-length limit and use one-line case bodies that the formatter rejects. I want the printer shared from one place and the sources reformatted, with the program's output unchanged byte for byte.

Today the program that writes contour cases defines PolylinePrinter in its anonymous namespace. It derives from CLevelCurve. OnPoint prints a "point" line with the level index and coordinates. OnSegment builds up a polyline in m_points, seeding it with the first endpoint when it is empty and then appending each second endpoint. OnLabel prints a "polyline" line with the level index, the point count (m_points.size() / 2) and the coordinates, then clears the buffer. The class relies on one label per polyline, so each label closes the polyline whose segments came before it. LevelIndex finds the level by exact equality and returns -1 when none matches. WriteLines builds the level list, makes a printer from it and calls ComputeLevelCurves.

Because the class is file-local, no other test can produce the same text without copying it. A copy would drift: a fix to how a polyline is seeded or labelled would land in one place and not the other, and outputs meant to be compared line by line would quietly disagree. So I want the class in its own header, inside the contour_test namespace that already holds the case makers. This file then includes that header and names the type contour_test::PolylinePrinter. The class can stay fully inline in the header. It has no state outside the object, so a header definition does not risk clashing definitions across translation units. The header needs its own includes for printf, std::vector and CLevelCurve, and must not depend on this file's include order. I keep the behaviour exactly as it is: the exact-equality lookup, the -1 fallback, the "%.17g" precision, and the comment about one label per polyline, which belongs with the class.

The second part is formatting. Several statements here run past the line limit: the "triangle" and "case" printf calls, the conditional that appends the next level's points, the loop that prints piece coordinates, and the loop that fills levels. The switch in KindName puts each return on the same line as its case label. Reformatting these wraps the arguments and moves each case body onto its own line. The same style problems show up in the case maker, the geometric map and its test, the contour piece joiner and the level-triangle header. I am reformatting all of them in one pass so the tree is consistent and later real changes are not mixed with whitespace noise. I will not hand-tune anything away from what the formatter produces.

None of this should change behaviour. Every reformatted statement keeps its expressions, and the piece loop still steps by 3 while printing only x and y. KindName still falls through to "?". The random case maker draws values in the same order; the lambda passed to MakeGridMesh only moves onto a new line.

One edge case to watch is name lookup. Outside the anonymous namespace, the class must not collide with any other PolylinePrinter in the test binaries, and the contour_test namespace should prevent that. It is also worth checking whether any other program already keeps a private copy of this printer. If one does, it should switch to the shared header too, or there will still be two versions.

For checking, the strongest test is to run the case writer for both bands and lines with a fixed seed and count, before and after, and compare the output byte for byte. That pins down the "point", "polyline", "piece", "case", "vertices", "levels" and "end" records together. The existing geometric map and contour unit tests should keep passing unchanged, which covers the reformatted library code.